Looking up the examined QSOs in the call archive is too slow on big months. For every archive entry it builds new strings, and the archive can hold up to about 200,000 entries. That cost is paid again for every station whose unique calls are reviewed. The lookup should give the same (call, locator) matches as now, but it should cost little for archive entries whose call is not among the examined QSOs.

Today coppieInArchivio puts every examined QSO into a set of combined keys, made with chiave from the trimmed call and the locator. It then walks the archive. For each entry it trims the first 12 characters with Trim and Left, takes Mid(voce, 13, 6) as the locator, and joins the two into a new key before checking the set. So every archive entry costs several allocations, even though almost none of them match. With an archive of that size, repeated for each station, this probably dominates the time of the unique-call pass. I want to measure it with a disabled timing test that runs every station of a generated month against a 200,000-entry archive. That test can't assert any speed; what matters is that the existing tests keep passing, because the found keys must be the same as before.

My plan is to group the wanted locators by call, in a QHash from call to a QSet of locators. For each archive entry I take a QStringView of the first 12 characters and strip the blanks from it with a small helper. I look it up through QString::fromRawData, which does not copy. Only when the call is found do I cut out the locator and check it, and then I build the key from c.key(). The result set keeps the same format. The helper strips only spaces; I still need to check that Trim does the same for these fields. Entries shorter than 12 characters are fine with left(). The fromRawData string is only used for the lookup, so it does not outlive voce.